The sensors command-line client is meant to load only what a single request needs. Yet this file hashes executables with OpenSSL linked in directly, so the client carries libcrypto as a link-time dependency and pays its loading cost on every run. That holds even when no hash is ever computed, as with a request whose verdict on the agent is already kept. The goal is that `ldd` on the client shows no libcrypto. Hashing must still work when the library is there, and must fail cleanly when it cannot be loaded.

Today `sha256HexOfFile` calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` straight from `<openssl/evp.h>`. That makes libcrypto a hard dependency of any binary that links this file, the client included. The client test already asserts that libcurl and libplist are absent. I am adding libcrypto to that list, along with libtinfo, which the terminal code is moving to `dlopen` in the same spirit. With the direct calls in place, that assertion cannot pass.

I will call through a small loader in `backends/posix/trust/crypto_library.h`. It is probably meant to `dlopen` libcrypto on first use and hand back a table of function pointers, with `cryptoLibrary()` returning null when the library or a symbol is missing. I prefer this to splitting the hashing out of the client's link. It keeps one code path for the agent and the client, and any process that never hashes never opens the library. When `cryptoLibrary()` returns null, I return `std::nullopt`, which is the same thing callers get today from any digest failure. The `unique_ptr` deleter has to become the loaded `EVP_MD_CTX_free` pointer, typed through `decltype(crypto->EVP_MD_CTX_free)`. The type names `EVP_MD_CTX` and the constant `EVP_MAX_MD_SIZE` still come from OpenSSL's headers, so the new header has to provide them, or at least include the OpenSSL headers for their types without linking the library. I still need to confirm that. The limit check and the read loop stay as they are.

On the test side, the client's `ldd` output must not mention libcrypto. The existing hash tests should keep producing the same hex digests through the loaded functions. That shows the table is wired to the right symbols, and that the `dlopen` name resolves on the build machine.